"加入全部到列表" is far too slow and heavy. Each result page waits out the whole time-out (60 seconds by default) instead of moving on when the next page has loaded, and the waiting keeps a processor core fully busy. Stop should also take effect within a few seconds. In the analysis, "analyse" can be started a second time while a run is still going, and the two runs disturb each other. PDF links that are already full addresses get mangled. A row's result can be written to the wrong row when the list changes mid-run. Collection should track the browser's own load time, and analysis should be dependable.

Today 下一页 reads the page twice. ExtractCurrentPage fetches WebBrowser1->Document() for extraction, and then 下一页 fetches it again to find the next-page link. It then resets PageLoadCount, clicks the link and spins in a loop until PageLoadCount reaches 2 or the Combo1 time-out passes. The loop body is yield(), which is a bare QCoreApplication::processEvents(), so it never sleeps. It burns a whole core for as long as it waits, and the 1-second pause after each page does the same. When a click causes only one completed load, the PageLoadCount >= 2 condition is never met, so every wait runs to the full time-out. That is why collecting a handful of pages takes minutes.

For the wait condition I want to match one specific navigation rather than count load events. The browser keeps a number for each load it starts and a number for the last load it completed. I take LoadsStarted() just before next.click() and wait until LastCompletedLoad() goes past it. This relies on the browser reporting exactly one completed top-level load per navigation, with redirects included and frames not counted. That is worth confirming in the browser class, and it needs a test: a page with frames and a navigation through a redirect should each move both counters by exactly one. For the sleeping, I add a waitForEvents helper that blocks in the event loop until something arrives, clamped to at most 50 ms and at least 1 ms, and never longer than the remaining time plus one. Stop requests and the time-out are still seen promptly, and an idle wait costs nothing. Both loops use it, the load wait and the 1-second pause. I keep yield() for the places that only need to let events through once.

While I'm in 下一页, I read the document once and split extraction out into extractFrom(doc, folder). That way one read feeds both the extraction and FindNextPageLink, and ExtractCurrentPage becomes a thin wrapper. Both reads pass ResultPageSelection(), so they see the same part of the page. The QPointer self check stays right after the read, because the read can re-enter the event loop.

In the analysis, AnalyseArticle builds the PDF address by gluing SiteRootOf(key) onto whatever PdfLinkInPage returns. That is wrong for absolute links, for links that start with "//", and for hrefs that contain entities such as &amp;. I move that resolution into a helper in the analysis code, PdfAddressInPage(page, pageAddress), which resolves the link against the article's own address. AnalyseArticle then hands the result on unchanged.

AnalysisRun can currently be entered twice. Command2 is re-enabled as soon as its menu returns, and a second run shares Inet1 and cancels the first run's fetch. I add an m_analysisRunning flag that AnalysisRun sets and clears through a qScopeGuard. AnalysisRun also disables Command2, and the guard re-enables it afterwards; the guard holds the QPointer so it survives the window being destroyed. Command2_Click returns early while a run is in progress, and it restores Command2 to !m_analysisRunning rather than to true. After each fetch, the state is currently written to index i, guarded only by i >= count. If rows moved or were removed during the fetch, the wrong row gets marked. I capture the row's key before the fetch and write the state through setStateOfKey instead.

The tests should cover several things. Collecting four pages at the default 60-second time-out should finish well under the time-outs, but in no less than the three 1-second pauses. It should use less CPU time than half the wall time, and it should gather every entry. Stop pressed during a slow load should end the collection within about 3.5 seconds. A second analysis started mid-run should be ignored. A benchmark comparing collection time with bare browser load time over 20 pages would show any remaining overhead.